The turn-flow dependency bundle is gaining one more optional collaborator, placed just before the working-directory path. The existing turn-flow tests have to keep building and testing the same behaviour, leaving that new collaborator empty.

These tests build `TurnFlow` from `loose.board` and a brace-initialised dependency bundle, filled by position. Today that bundle is the dice, the recording sound, an empty third slot, and `QStringLiteral("/tmp")` as the directory. Once a new member sits between the third slot and the path, the old four-element initialiser no longer lines up. The `QString` would land in the new member, so it either fails to compile or, worse, ends up in the wrong place. The fix is to insert an extra `{}` in that position in both the dice-distribution test and the empty games-today test. That keeps the new collaborator default and empty, and leaves the path in its own slot.

I could switch to designated initialisers so the order stops mattering. That depends on the language standard in use and would be a wider style change, so a positional `{}` is the smaller step. Any other place in the project that builds `TurnFlow` this way probably needs the same edit, which still needs a look. Neither test has to assert anything new. They should still compile, and the roll statistics and counter checks should pass unchanged with the new slot left empty.